The accept-rate benchmark compares our CSocket listener only against an asio acceptor. Other benchmarks in the suite already have a libuv peer, so this one leaves a gap: we cannot tell how our accept path compares with libuv's. Please add libuv as a third peer to this benchmark. It should serve connections the same way the asio peer does, reading each one until end of stream and then closing it, and it should count closes per second. The report should show libuv's raw accept rate and the ratio of csocket to libuv, next to the existing asio figures.

Today the benchmark registers two peers with `Peers`. `Ours` uses a CSocket listener that accepts each request into a fresh CSocket and drops it on OnClose. `AsioPeer` uses an acceptor whose sockets read until end of stream and then close. Each peer returns the number of closed connections divided by the seconds measured, and `main` reports one csocket-vs-asio ratio plus a per-second value for each peer. I want a libuv peer that does the same work, so the three figures measure the same thing.

I will reuse the shared libuv helpers from LibuvPeers.h: `UvLoop`, `UvListener`, `UvCheck` and `Stream`. I am assuming they behave the way other benchmarks use them, which I still need to confirm. `UvListener` takes a backlog, which I set to SOMAXCONN, and a connection callback. In that callback I create a heap `Served` holding the `uv_tcp_t`, a 256-byte read buffer and a back-pointer. I init and accept it, tell `Clients` it was accepted, and start reading into that fixed buffer. When read returns a negative status (EOF or an error), I bump the closed counter and `uv_close` the handle. That mirrors the asio peer's "read until end, then close". The buffer is per connection because libuv may have reads started on several handles at once.

Lifetime is the hard part. A libuv handle must stay alive until its close callback runs, so freeing cannot happen at the moment of EOF. I track each live `Served` in a vector and store its index in the struct. The close callback takes ownership through a `unique_ptr`, moves the last element into the freed slot, fixes that element's index and pops the back. That gives O(1) removal with no map. I need to check the self-swap case: when the closing entry is the last one, it writes itself to its own slot, sets its own index and then pops. That stays correct, and the `unique_ptr` frees it afterwards. The callback is a captureless lambda, so it converts to `uv_close_cb` and can be constexpr.

`Clients` needs the listener's port, but the accept callback needs `Clients`. So I hold a `Clients*` that the callback dereferences, and set it right after constructing `running`. Connections can only arrive once clients exist, so the pointer is non-null by then.

Shutdown happens in this order. Run the loop until the span elapses, with the span plus 5000ms as a safety cap. Take the elapsed seconds, stop the clients, and fail if any client could not connect. Then, for every `Served` still in the vector that is not already closing, call `uv_close` with the same release callback. Run the loop until the vector is empty, with a 5000ms limit. The `uv_is_closing` check matters because handles that hit EOF just before the loop stopped have already had close requested, and closing a handle twice is invalid. The rate is computed from `open.closed`, which counts only closes driven by EOF or error, not this teardown. That matches the asio peer, which counts closes from the read path.

In `main` I register "libuv". I add the "accept_rate_csocket_vs_libuv" ratio and the "accept_per_s_libuv" value, keeping the existing asio outputs, and I update the header comment to describe the libuv peer. To verify, the benchmark should run all three peers without the "libuv accept" failure. The closing-phase wait should finish with the vector empty, which shows every handle was freed, and the libuv rate should be nonzero and in the same range as asio.